The local database selection dialog (the one that asks for a database name, such as "Backup of Ann") does not hold up when the application font is larger than the default. Confirm and Cancel can end up clipped, cut off at the dialog's edge, squeezed below their natural height, or overlapping the name field. Users who have set large fonts cannot reliably see or press the buttons. The dialog should lay itself out so that both buttons always show whole, below the name field and inside the window, at any font size, and it should keep its usual size at the default font.

LocalDbSelForm shows a name combo box (cbLocalDbNames) and two push buttons, btnOK and btnClose. The existing tests here check name choice, the database list order and group choice, not geometry. The symptom suggests fixed placement or a fixed size that is tuned for the default font, so larger text grows the widgets' size hints while their rectangles stay the same. That is probably the cause, but I still need to check the form's layout code. The fix I expect is to let a layout and the widgets' size hints decide the geometry, with a minimum size, instead of adding per-font special cases. Any layout change must not shrink the dialog at the default font.

The test needs to set a larger application font before building the form, because widgets take their font when they are created. After the window is exposed it puts the original font back so that later tests are not affected. I will run it at scales of 1.0, 1.8 and 3.0, based on the font's point size. For each button it checks that the button is visible and at least as tall as its sizeHint. It also checks that its visibleRegion equals its full rect, which catches clipping by a parent or a sibling. Its rectangle, mapped into the form, must lie inside form.rect() and start below the combo's bottom edge. The combo must also reach its own hint height.

To pin down the default look, I will require the form to be at least 423 by 156. That guards against a layout that collapses to something smaller than the dialog users know. This needs QApplication for the font calls, and the new data and test slots have to be declared among the private slots.